Opening an embedded database or an ODBC source can fail in several places, and each place has its own hand-written code for releasing the database handle, unregistering the connection name and throwing. These copies have already drifted: a failed embedded PRAGMA closes the handle first, while a failed open does not. I want every open failure to be cleaned up and reported the same way, so a failed attempt never leaves a registered connection name behind. Existing error messages and the masked connection string must stay the same. A few overlong lines should also be reformatted.

Today `OpenEmbedded` and `OpenOdbc` each set `QSql::HighPrecision`, call `db.open()`, and on failure capture `DriverError(db.lastError())`. They then reset the handle, call `QSqlDatabase::removeDatabase(qtName_)`, and throw `Error` with `MaskPasswords(connectionString_)`. The embedded path then runs two PRAGMAs through one `QSqlQuery` created before the loop. If one of them fails, it has a third copy of the cleanup. That copy also calls `db.close()` and passes the failing statement as the error's second argument. Three copies of the same teardown invite exactly this kind of drift.

I plan to put the precision policy, the open and its failure branch into one private helper that both open paths call. The teardown itself goes into a second helper marked `[[noreturn]]`. It closes the handle, resets it, removes `qtName_` and throws `Error(message, statement)`, and the PRAGMA failure calls it too. Putting the open step and the teardown in separate helpers lets the PRAGMA path reuse the teardown with its own message and statement. Both helpers need declarations in the header next to `RequireOpen`, with short comments. I will also fix the comment spacing on `qtName_` there.

A failed open will now also go through `db.close()`. Closing a handle that never opened should be harmless, but I should confirm that against the QSQLITE and QODBC drivers. Order matters here. `removeDatabase` should only run once nothing still refers to the handle. So in the PRAGMA branch the query must be reset before the teardown is called, and the teardown resets `db` before it removes the name. I will also create the `QSqlQuery` inside the loop, so each PRAGMA gets a fresh query and there is only one live query to drop on failure. Because the teardown is `[[noreturn]]`, the compiler knows the loop body cannot fall through after a failure. The error text for an open failure stays the driver message plus the masked connection string. A PRAGMA failure still reports the statement. The remaining edits are pure reformatting, in `SetConnectionString`'s throw and in `Database()`.

Tests should check that opening an unreachable embedded path or a bad ODBC string throws with the driver message and the masked connection text. After that failure, a second open on the same `Connection` must succeed, which shows the name was unregistered and the handle released. If a PRAGMA failure can be forced, for example with an unwritable location, a test should check that the error carries the PRAGMA text. It should also check that the connection can be reopened afterwards.